Reading a set file can hang for ever. If the path names a FIFO with no writer, or a device, the reader just waits and the command never returns. Set files should be readable from a regular file or from a pipe that has a writer, and anything that could block should be refused at once. When reading fails, the message should say why (for example, that the path is a FIFO without a writer), the same way the log reader will.

Today `readWholeFile` builds a `QFile` and calls `open(ReadOnly)` on whatever the path names. On a FIFO with no writer that open blocks, and a device can hold the reader the same way. `setFileFailureReason` has two problems of its own. It returns the `notRegularReason` text for any non-regular path before it even looks at `result`. For an unreadable file it then opens the path a second time with a plain `QFile`, so explaining the failure can itself hang. The log reader is moving to a shared opener, `openInputFile`, which refuses devices and a writerless FIFO and carries a failure reason. I want the set-file reader to use the same opener rather than grow its own stat-and-check, so both readers accept and refuse the same things.

`readWholeFile` keeps its split between sequential and non-sequential input. A pipe with a writer is read as a stream, and only a seekable file is checked against `kMaxFileSize` up front. The failure text reuses the opener's `error().reason`, and the size message now applies only to non-sequential files. Dropping the early `notRegularReason` return means a readable pipe is no longer reported as "not a regular file". The replace-side failure type is now `FileFailure`, so `writeCommSetFile` compares against `FileFailure::NotRegular`. Tests should pin down four cases: a FIFO without a writer returns promptly, and its reason names it; a pipe with a writer parses; a device is refused; and an oversized regular file reports the byte limit.